The simulated System Settings used by our tests has grown a wider surface than any test uses: scrolling, other processes' windows, a settable title for unknown pages, record removal, row factories built from privacy-database and background-task records, count resets, and more. Each extra piece is something to keep correct, and it pulls the store headers into every test that only wants a fake window. The double is also driven from worker threads, yet nothing in its header says so or makes every accessor visibly safe. Trim it to what the tests need and make every call usable from any thread.

The header declares two doubles. SimulatedAXTree is a hand-built Accessibility tree that counts reads, logs writes and models a slow application through responseDelay. SimulatedSettings builds on it the System Settings window with the Accessibility and Login Items pages, and answers as the workspace and the window server. Nearly every accessor is declared here and defined out of line: pid, running, windowFrame, page, openedLinks, the row lists, the read counters, sidebarReads, frontmostBundleID. Because the definitions live elsewhere, I can't tell from the header whether a given getter takes the recursive mutex or whether a given setter rebuilds the tree afterwards, and the model under test calls into this object from its snapshot work as well as from the test thread.

Alongside that sits surface nothing needs any more: scrollTo and scroll_, setOtherWindows and otherWindows_, setOtherPageTitle and otherTitle_, removeRecord, setNode, resetCounts, defaultTimeout, the openAtLoginRows() and backgroundItems() getters, the recordKey on SimulatedLayoutRow, and the fromTCC/fromBTM factories on SimulatedRow and SimulatedBackgroundItem. Those factories are the only reason the header includes BackgroundStore.h and TCCStore.h. The tests I am reworking now build their rows as plain brace lists, so all of this can go, and the private helpers keyLocked, answersInTime, hasWindow, rowKey and layoutLocked can be dropped or folded into the .cpp.

Rather than keep out-of-line definitions and audit each one, I want the locking rule in the header itself. A protected template get on SimulatedAXTree copies a value under mutex_ and returns it; every simple getter but pid becomes a one-liner through it, including isProcessTrusted reading trusted. On SimulatedSettings a private template change takes the lock, runs an edit lambda, and then calls rebuild, so every setter of frame, window number, frontmost app, open delay and the three row lists both locks and rebuilds the same way. The mutex is recursive, so rebuild, and anything it calls that locks again, is fine inside change. Copy-out getters cost a copy of a QList or QHash, but Qt's implicit sharing makes that cheap and avoids handing out references past the lock. I then state plainly in the top comment that every call may come from any thread. pid_ becomes const, so pid needs no lock. The constructor calls rebuild and the destructor calls uninstall inline.

Edge cases to keep in mind: setOpenDelay clamps to zero with std::max, so a negative delay still means at once. sidebarReads now goes through readsUnder("sidebar"), and that key has to match what buildSidebar uses. A private goTo appears for moving to a page, probably shared by showPage and the delayed opening of a link through pending_ and openDelay_, so the page change and rebuild happen in one place. rebuild itself must still run under the lock when it is called from the constructor.

Other things have to follow. The .cpp has to lose the definitions that are now inline or gone, and any test still calling scrollTo, removeRecord, fromTCC, fromBTM, resetCounts or setOtherPageTitle needs a look and a rewrite. The photo pipeline test already sets rows directly and runs per appearance, scale and pane; the tick test moves its setup into a world helper.

Tests should pin down that a getter called while another thread edits rows sees a whole list, never a torn one; that each setter leaves the tree rebuilt so the next snapshot sees the change; that sidebarReads stays 0 and forbiddenWrites stays empty through a full snapshot; and that a negative open delay behaves as zero.